The stats page written from the command line picks the wrong span when asked for the last N drawings of a single draw. With a draw of midday or evening it counts every drawing, so a history with two drawings a date ends up with fewer than N of the chosen draw. When a span holds no drawings at all, the page still prints rows of zeros and test results instead of saying there are none. And if the request has both an unknown date and an impossible draw choice, the unknown date should be the error reported.

Today `writeStatsPage` works out `from` and `to` before it looks at `choice.draw`. The last-N case calls `lastDrawingsSelection(h, count)`, which knows nothing about the draw and simply counts history lines. The same code checks each explicit date with `dated`, which throws on a date no drawing has. Only after all that is the draw parsed and checked with `holdsTwoDrawingsADate`. So asking for the last 3 evening drawings gets a span of 3 lines, and once that span is kept to evenings it holds about half of them.

My fix is to settle `draw` first and pass it to the new `lastDrawingsSelection` overload. That overload starts `From` on the date of the count-th newest drawing of that draw, walking back to the first line of that date, and runs to the end of the history. For `Whole` it defers to the old one, and for an empty history it returns nothing. Moving the draw parsing up would change which error wins when a request has both an unknown date and a `--draw` the history cannot give. I want the unknown date reported first, so I run the two `dated` checks into `fromDated` and `toDated` before the draw block and reuse them further down. I do not want to reorder the checks in some other way.

For the output I call `buildStatsPage` rather than `statsPageInfo(...).build`. For an empty range it now clears the grid rows and verdicts and sets the no-drawings note. The app's refresh path makes the same switch, so both places print the same thing.

Tests should pin down three things:
- The last N of one draw holds N drawings of it, or all of them when there are fewer.
- An unknown date together with an invalid `--draw` raises the date error.
- An empty span writes the note with no rows.